When memory is refreshed from the engine directory, every stored cell's record is read from its segment file a second time: the pool has already scanned those records to build its index, and refresh then re-reads each cell's fixed fields, and the key of each searchable cell, through read windows. On large directories this is wasted I/O. Refresh should reuse what the scan already saw for records it found. It must give exactly what reading the files gives: the same field values, float bits, keys and error messages. It must also keep nothing for files that have been replaced or removed.

Today `BlockPool::open` scans each segment, and `BlockPool::refresh` each changed one, only to fill the index of cell id to `CellLocation`. `Engine::refresh` then builds a `CellReader` over the pool. It calls `read_at` with `RecordParts::head_only()` for every indexed cell and calls `read_at` again with `RecordParts::key_only()` for each keyed cell. Each call allocates a fresh key vector. So every record is decoded once by the scan and at least once more by the reader.

My plan is to have the scans keep what they decode. A scan can take a keep rule that decides per record whether its key is worth holding; the engine passes `is_searchable`. The pool collects these kept records per segment in a `ScannedRecords`, looked up by location. `take_scanned` hands them to the engine, and the engine passes them to `CellReader`. I am adding `read_head_at` and `read_key_at` to the reader. Both use the kept record when one exists and otherwise fall back to the read window. `read_key_at` decodes into a caller buffer, so refresh reuses one `key` vector. After the key loops, refresh drops the buffer and the kept records. I prefer this to caching inside the reader or the segment, because the scan is already the place that touches every byte once, and it lets refresh release the memory explicitly.

Several edge cases need care. If a segment file shrank below the point we had scanned to, it is not the file we scanned before, so its kept records must be dropped before rescanning from the header. Errors must match exactly. A record that a plain read would fail on must fail the same way through the kept path, with the same message, because refresh reports the first failing cell by id. Floats such as NaN, infinities and subnormals must come out bit for bit, so comparisons must be done on bits and not by float equality. The key buffer must be fully overwritten, and a shorter key must not leave stale values behind.

For tests I am adding a shared helper, `expect_kept_reads_as_files`. It walks the pool index and compares each head and key read with the kept records against a plain `CellReader`. It checks fields, importance bits, key bits and error messages. It pre-fills the key buffer with junk to catch stale values. It also asserts that a found record keeps its key exactly when `keep_test_key` (even layer or pack 0) says so. Block pool tests can then open a pool, change files behind its back, refresh, and run this check.